Loading a saved rating ledger is slower than it needs to be for large ledgers. Decoding grows the name list, the id lookup and the game lookup one entry at a time. Decode should size these containers up front, with results and rejection of bad input unchanged.

In RatingLedger::decode, the name count and the game count are both read before their loops. Only m_games is reserved from the game count. m_names, m_ids and m_gameAt grow entry by entry, so a big ledger pays for repeated reallocation and, for the lookups, probably rehashing. The counts are already known, so I can reserve all of them from those counts. m_names takes size_t and m_ids and m_gameAt take qsizetype, which matches how each container is sized.

The reserve has to come after the plausible(names, 4) check, and the game lookup's reserve after the existing game check. Those checks probably bound the count against what the input can hold. Reserving from an unchecked count could request a huge allocation from a corrupt header. If the loop stops early on a stream error, the extra capacity is harmless. A test should confirm that an encode/decode round trip is unchanged and that a header with an absurd count is still rejected with nullopt.